While a turn, a message or a sign-in request is uploading, the progress window offers no way to stop it. The client blocks until the server answers or the time limit runs out, and pressing Escape or the close box does nothing useful. The window also opens under the main window rather than above the dialog that started the transfer. Users should be able to end a slow upload with an "Abbrechen" button, Escape or the close box. The transfer should then stop promptly and quietly, and the window should close once it has ended.

At present the Qt progress window is only a label and a bar. QtUi::wait keeps it painted by calling processEvents with ExcludeUserInputEvents, so any click or key the user makes is held back until the pause ends. Nothing polls during the upload itself. That means there is no path from the user back into the transfer. closeProgress just calls close(), and openProgress parents the window to parent_. When a modal dialog such as the "Mitteilung" window or the sign-in dialog started the upload, the progress window therefore lands behind it, and the user cannot even reach it.

The need is a cancel signal the transfer can check. The interface already changes so that Ui gains pollTransfer() and wait returns bool. The upload calls pollTransfer while it waits and between blocks, and it stops, reporting cancelled, when the call returns true. On the Qt side I give ProgressWindow an "Abbrechen" button and a cancelRequested flag. Escape and the close box go through the same requestCancel. I disable the button after the first press because one request is enough. The close box must not actually close the window while the transfer is running, because QtUi still holds progress_ and WA_DeleteOnClose would delete it under the transfer. So closeEvent ignores the event until a finished_ flag is set, and closeProgress calls a new finish() that sets that flag and then closes.

I prefer letting real input through processEvents over a separate thread or a cancel checked only in wait. The uploads are synchronous on the GUI thread, and pollTransfer is the natural point to serve events. To keep polling cheap I only call processEvents(AllEvents) after a kServeEveryMs interval, timed by sinceServed_, which openProgress starts. Letting all input through is only acceptable because the progress window stays modal: its input must be the only input that gets in. Otherwise a second transfer could start from the main window. I need to check that the window is really set up as modal, probably in the constructor. Owning it by QApplication::activeModalWidget() when there is one puts it above the dialog that launched the upload.

For the edge cases, pollTransfer returns false when no window is open. The window can also disappear during processEvents, so I re-check progress_ after serving events. wait now checks for cancel before it checks the deadline, so a press made earlier ends the pause immediately and returns true. When no window is open, wait keeps excluding user input as before. ConsoleUi, SilentUi and ScriptedUi all have to follow the new signatures. The console has no button, so its pollTransfer returns false.

Tests can run on ScriptedUi. They should cancel at the Nth poll, or while a given progress text is showing, and check that the upload reports cancelled and shows no box. They should check that the turn stays unsent and that the "abgebrochen" log lines appear. A message upload should stop at the cancelled upload, with no polls counted while no progress window is open. They should also check that cancel stays reported until the window closes, and that wait returns true once cancel has been pressed.